The factor that turns background pixels into editor pixels is worked out in several places. Each place keeps its own copy of the 1106-pixel width. If any copy is changed or mistyped, drawing, repainting and hit-testing of the preset bar stop agreeing. Compute the factor once and share it everywhere.

Right now the editor's resized, paint and timerCallback each divide getWidth() by a local backgroundWidth constant. The mouse and menu code has its own backgroundWidthPx and an editorScale helper that does the same division. If these copies drift apart, the arrows get drawn in one place and clicks land somewhere else. The rectangles passed to repaint would also miss the bar. PresetBarGeometry already converts bar areas with a scale in repaintArea, so it is the natural owner. I'll give it a static noexcept scaleFor(int editorWidth) and move the 1106 constant into its file's anonymous namespace. Then I'll delete both old constants and editorScale, and route every caller through it.

The editor file still needs backgroundWidthPixels and its height counterpart for its own sizing, so those stay. A width of zero just gives a scale of zero, as it does today. A test should check that scaleFor(1106) is 1 and scaleFor(553) is 0.5.